The zoom transition's set-up draws the run's last look straight into the destination picture it was given. That picture may be the caller's own, shared with other code, so the caller's picture gets overwritten. The zoom should leave the caller's picture untouched and still end on the fully zoomed look.

In TZoomTransition::SetupFrames the end look is built in place. It copies the area from the canvas into *Data.Destination with lvraster::copyRect, then draws the final zoom step over it with drawStep. When the caller hands in a picture it keeps, for example one shared with the caller, that write changes the caller's data. The float transition has the same issue and deals with it by assigning a fresh picture to the destination when sizes match. I follow that pattern here. When Data.Destination->size() equals area.size(), I replace *Data.Destination with newFramePicture(area.width(), area.height()) before the copy. The copy and the draw then land on a picture owned by the run.

When the sizes differ, the picture is left as it is and is still drawn into directly. That case needs a separate look. I include teRender.h so that newFramePicture is available. A test should pass a destination whose pixels are shared with a picture the test still holds. After SetupFrames, the held picture must be unchanged, and the destination must show the fully zoomed end look.